Minimize currently trims the glibc heap unconditionally after releasing q's occurrence lists. That trim walks the whole process heap, so small functions pay its cost on every call for no real memory gain. Trimming should happen only when enough memory is freed to be worth it.

Right now Minimize clears q.terms.occurrences and then calls malloc_trim(0) on every glibc build. That call exists because the many small list blocks stay mapped and the flow network's large arrays cannot reuse them, and on the 512x512 grid trimming hands back 157 MB of 358. But malloc_trim walks the whole heap of the process, not just what was freed. For small functions, or when Minimize is called many times inside a larger program, that walk is pure overhead with almost nothing to return.

I plan to record the number of occurrence lists before clearing them, and trim only when that count reaches a fixed threshold. I'll set it at 2^20 lists, which I estimate at roughly 100 MB released. Counting lists is cheap and tracks the freed bytes well enough. Measuring actual freed bytes would need allocator hooks. The count has to be taken before the assignment, because afterward it is zero. The non-glibc path stays as it is. A test can only check that results are unchanged on both sides of the threshold, since whether the heap was trimmed is not observable.